The JSON fixtures that describe a layout can't say that the host positions an element from data, or that a later page has its own size. They also can't give a series a host-specific display name. Tests therefore can't exercise data-defined findings, per-page measurement, or messages that name the series in the host's own words. The fixture reader should accept these three facts.

Today SeriesOf reads only the series name and its fields. ElementOf reads layout_page, which must be 0 or more, and then border, text and so on. The element implementation now has a held reason and an optional page_size, and SeriesData has called. The mirror uses held to leave elements out and add a DataDefined finding. It uses called when it names the series for CheckFieldNames. Measure copies page_size into each placement. None of these can be set from a fixture yet, so I have to read them here.

All three keys are optional and are read only when present. That keeps every existing fixture valid and leaves the defaults in place: an empty held, no page_size, an empty called. page_size must be an array of exactly two numbers, width then height. Anything else is refused at its location, the same way layout_page is refused. Tests should cover a held element being left out with a finding, a field-name error that quotes the called name, a page_size array of the wrong length being refused, and placements that carry the page size.